When an application calls the command-state functions (start the default command, start a primitive, restart the current command), the host probably leaves no trace of it. So neither tests nor people debugging an application can tell which commands it started, or with what arguments. I want the host to keep a readable record of these calls that can be cleared. The record must stay bounded over a long session and keep the newest calls whole. The graphics-entry calls should also report success.

Applications drive the host through mdlState_startDefaultCommand, mdlState_startPrimitive and mdlState_restartCurrentCommand. To check that behaviour from outside, I want each call appended to a host-side text log, one line per call: "default", "primitive <a> <b>" and "restart", each ending in a newline. I'll add a host accessor that returns the log and one that clears it. mdlState_startPrimitive should return 0. mdlSystem_enterGraphicsExtended(1) and mdlSystem_enterGraphics() should also return 0, since an application may call them around its commands.

A long session could make this log grow without limit, so I'll cap it at 64 KiB. I won't cap by line count, because a byte limit states the memory bound directly. When the log would pass the cap, I'll drop the oldest text from the front, and always cut at a newline. That way the log still starts with a whole line and ends with the newest call. The test pins down several things. The log is empty after a clear. The exact order and format of the four calls match. After 20000 primitives the size is at most 64 KiB, the log ends with "primitive 19999 4\n", and it starts with "primitive ", which shows no partial line is left at the front. Clearing afterwards empties it again.